In a classed master list, after I search by keyword and then click the class that is already selected in the class tree, nothing happens and the search result stays. Clicking the current class should filter the grid by that class again, so I can get back to the class view without picking another class first.

Today ClassedMasterList filters the records only from QTreeWidget::currentItemChanged. The handler skips while m_loadingTree is set or when the selection kind is None. Otherwise it calls RefreshRecord with the class filter, or with key 0 when the selection is not a class. A keyword search replaces the grid contents but leaves the tree's current item where it was. Clicking that same item does not change the current item, so the signal never fires and the grid stays on the search result. Plain itemClicked is not a good fit, because a click on a different class already fires currentItemChanged and would refresh twice. So the tree widget needs to note the current item on mouse press and emit a new signal, currentClickedAgain, only when the clicked item is that same item.

On the list side I pull the lambda out into one local, filterByClass, and connect it to both signals. It keeps the m_loadingTree and None guards for both paths. The test should run a search, click the current item's rect on the viewport, and expect the class filter to bring back the full class (three codes).